Several source and test files in the printer settings code no longer match the project's clang-format style. Template headers, wrapped operators, include order and long argument lists are laid out by hand. Please bring them into line, so that the formatter reports nothing and real changes stay easy to review.

In this header the ditherMethods table is hand-aligned into columns. Its first row puts a single space after the JaJuNi entry, where the column of Sierra, Yliluoma and the rest calls for more. The find helper is written as "template <typename Entry, size_t N>", with a space the style does not use. The same space appears on entryFor in the settings source. That file and the tests also have include-order, line-wrapping and operator-placement drift.

I am only changing whitespace and layout, to whatever clang-format produces. No table entries, codes, texts or logic change. The ditherMethods contents and the test expectations, such as the sorted dithering model and the text-to-code rows, must stay identical. No new test is needed, because the existing tests checking the models and codes should pass unchanged. A check is that re-running the formatter leaves the files as they are.